A few tests put a gtest assertion on the same line as an `if` with no braces, for example the Zarn100-only check of `IOTable1.1` in the Idteck line fault test. The style checks and warnings complain about this, and the form is easy to misread. These conditional assertions should be braced so the tests build cleanly, with behaviour unchanged.

In `SimulatorFaultSwitchesThroughThePort`, when the variant is `Variant::Zarn100`, the test checks that `c->Cfg.Values("IOTable1.1")` equals "0". That check sits as the body of an unbraced `if`. `EXPECT_EQ` expands to a macro that carries its own if/else switch, so a bare `if` wrapped around it gives the "dangling else" shape. Compilers probably warn about it, and the style guide asks for braces. The Zarn200 cards test has the same pattern: it checks `got.CardNumber` only when `Profile.Type != 23`. I'll fix both the same way.

I'm adding braces rather than folding the condition into the assertion or splitting the test. That keeps each assertion and its failure message exactly as they are and only changes how the code is laid out. It's worth a search for other one-line `if` plus `EXPECT_`/`ASSERT_` cases so they get fixed together. No new test is needed. The existing tests should still pass as before, and the build should no longer give that warning.